The year-set table that dispatches Mindestnetto (minimum net pay) calculations covers only 2008-2010 and 2005-2007. Minimum net pay for 2002, 2003 and 2004 cannot be reached through it, so anything that iterates over or selects from the year sets silently skips those years. Add those three years as their own entries, each calling that year's unit with the correct arguments, so the earlier years can be computed and compared like the later ones.

The table kYearSets holds two rows today. Each row pairs a label with a lambda that takes a common signature (Rechner, West, OhneBegrenzung, Brutto, a uint8_t Steuerklasse, Prozent) and forwards to that year's Mindestnetto in the unit's own argument order. The 2008 unit takes the tax class first as an integer. The 2005-2007 unit takes it fourth, wrapped as Currency. The Rechner probably already carries minNetto2004, minNetto2003 and minNetto2002 members, but I still need to confirm that. The 2003 unit appears to derive from a shared 2002-to-2004 base, so all three should have the same Mindestnetto signature as 2005: West, OhneBegrenzung, Brutto, Currency tax class, Prozent. I want to check that signature against the headers before I rely on it.

So I add three rows labelled "2004", "2003" and "2002", in descending order after "2005-2007". Each one wraps Steuerklasse in Currency. The array size goes from 2 to 5, and I extend the comment to say that every unit up to 2005-2007 takes the tax class as money. Keeping one lambda per row, rather than folding the older years into a generic helper, matches the existing pattern and keeps each unit's argument order visible where it is used. A test should walk all five sets and pin a known Mindestnetto value for each of the new years, both West and East. It should also cover tax classes 3 and 5, where the tables differ.